When the plain depth-first walk gives up after its step limit, the benchmark only records plain_s, the time until it stopped, which is a lower bound. That says little about how far the fast counter is ahead on big sets. I want the benchmark to also report an estimate of how long the whole plain walk would take.

Today PlainWalkDistinct runs one PlainWalk per bet type. It returns no value as soon as Count() fails, and once steps_ passes maxSteps_ nothing is left to measure progress. Inside Walk, setting stopped_ does not end the horse loop, so the walk keeps going through siblings after it has stopped. I will track the current horse of each row in a path_ array. From it I get a done share: a positional fraction where each row is worth 1/kSlotCount of the row above, and the loop ends once stopped_ is set so path_ stays where it stopped. The function gets an optional double* out parameter that defaults to nullptr, so existing callers keep working. It is written only on failure, from the walk that failed.

The share ignores used horses and pruned parts. The header should say it is about right only for dense sets, and it also ignores bet types already counted before the failing one. In the benchmark I guard the estimate, seconds / doneShare, against a zero share. A test should check that a stopped walk gives a share in [0,1) and that a completed walk leaves the out value untouched.